The recorder test plug-in logs only the round and messages of a received plug-in packet. When it runs in a server, the log says nothing of which client the packet came from. The tests therefore cannot check that the host passes each packet's connection and its word to a server's plug-ins. A server's plug-ins need those two values to tell their clients apart, so the recorder should log them when it runs as a server.

Today the recorder's Instance holds only the section key and the host callbacks. Its onRecvPluginPkt writes " round N" and then each message. RecorderInit already receives the role in info->vorlType, but it only writes that value into the Init line and does not keep it. I want to keep the role in the Instance, defaulting to client, and fill it from vorlType at creation. For a server role, onRecvPluginPkt should then add " connection C word W" after the round, using r->connection and r->word from the packet record.

I am limiting this to servers so the expected client and broadcast log lines in existing tests stay as they are. The order in the line has to be connection first, then word, and both come before the messages. The tests should pin down several things: a valid connection is logged along with the address word; connection 0 is logged too; connections at or past the maximum, or negative, fail before any log line is written; and the plain receive call reports connection 0. Those checks belong to the host, though. The recorder just prints whatever it is given.